Some event bindings declared in the window's description probably fail to connect at construction. Qt reports this only as a runtime warning, so the handler silently never fires. Every binding should connect, and a test should fail whenever constructing the window logs a connection warning.

When Tprx448f1 is built, its event bindings are wired up with Qt connections. A connect call that names a signal or slot that does not exist, or has a mismatched signature, does not throw. It only writes a warning through Qt's message system and returns a failed connection. The existing WindowTest fixture checks positions, sizes and captions, but none of that shows whether the handlers are actually attached. So a broken binding passes every test and only shows up as a control that does nothing.

I'll add a standalone test that installs a message handler with qInstallMessageHandler, builds a separate Tprx448f1 in its own scope, and then restores the previous handler. The handler collects every message that is not debug or info, and the test fails on any collected message that mentions "connect", printing the message text. I use a message handler instead of checking each connection's return value because it covers every binding without listing them. Whatever binding code is probably broken also needs fixing so the test passes.